When the model cache list is saved with Windows-style CR LF line ends, ImportAllRoverudeModels stops after the first name, as if the next line were empty. Every listed name up to the real blank line should be read, the same as with plain LF line ends.

ImportAllRoverudeModels reads the list with Read1Line and stops at the first empty name, which marks the end of the list. With CR LF files, Read1Line probably ends a line at the CR and leaves the LF unread. The next call then sees the LF as an empty line, and the loop stops after one model. I don't want to change Read1Line itself, because other callers probably depend on how it behaves now. Instead, after each line that is not the last, I check whether the byte just consumed was a CR. If it was, I take a following LF too, and push back any other byte with ungetc. I do this by seeking back one byte with ftell and fseek, and I skip it when the position is zero or the seek fails.

EOF after a CR needs no push-back. A last line without a line end is already handled by the atEnd flag, so I skip this step there. The test writes a binary file containing "one\r\ntwo\r\n\r\nnever\r\n". It expects missing-model messages for one and two only. That shows every CR LF line is read and that a real empty CR LF line still ends the list.